On the SQLite file, the schema version and application id are kept in two places: a mark table inside the file, which is read whenever it exists, and the file header's user_version and application_id. Having the file's identity depend on an extra table is unwanted. The file should carry its version and id only in its header. That is where a backup copy of the file carries them and where an older program looks for them. Reading and writing these values should keep working for files of every age, including those that already hold a mark table.

Right now schemaVersion and applicationId on the file engine first run hasMarkTable, a query on sqlite_master. If the table exists they read a mark from it; if not they read the header pragma. The setters do both. They call setMark, passing firstMark, which copies the header's current application_id and user_version into a new table the first time. Then they write the PRAGMA as well. So the header was always written, and a file upgraded under this code has matching values in both places. Only a file whose table and header drifted apart would read differently after the change. I expect that to be rare. The header is the place the file's own format keeps these values, and it probably travels with a copy of the file more reliably than a table does.

So I am making the header the only source. The getters return pragma for user_version and application_id, and the setters only run the PRAGMA statements. hasMarkTable and firstMark lose their last callers here and go. The EngineMark.h include and the using of detail go with them, unless something else in this file still needs them; I still have to check that. The server engine presumably keeps its mark table. I need to confirm that the shared helpers stay in use there and are not left dead. Files that already hold the table keep it as an unused table. Whether to drop it in an upgrade step, or leave it alone, needs a look at whatever checks a file's table list against tables().

A test should pin down these cases. On a new file, setSchemaVersion and setApplicationId change the header pragmas, and no mark table appears. On a file that already has a mark table, the values read come from the header. After the upgrade steps run, the version read back matches the last step.